The language server sources don't follow one layout. References and pointers are written with the marker on the type (`const json& p`, `OpenScript* script`), and constructor initializer lists use trailing commas. We want the server sources, headers included, to follow the project's chosen layout: the `&` or `*` sits next to the name, and each member initializer starts its own line with a leading comma. This should apply across the whole codebase so diffs stay small and reviews aren't cluttered by spacing noise. Behaviour must not change at all.

Right now `Server`'s constructor lists its members with trailing commas: `m_version`, `m_writer`, `m_input`, the `m_worker` lambda, then `m_diagnostics`, `m_sync`, `m_editing`, `m_structure`, `m_names`. All through the file the reference or pointer marker is attached to the type. That covers the dispatcher lambdas taking `const json& p`, the unnamed `const json&` parameters for "shutdown" and "exit", and the definitions of `HandleMessage`, `Initialize`, `Configure`, `Warn` and `Analysed`. It also covers locals such as `const json& delay`, `const json& name` and `OpenScript* script`, and the structured binding `auto& [uri, script]` in `Configure`. The headers and the other feature sources use the same style, so any change made by hand or by the formatter ends up fighting the existing text.

The problem is only about consistency. The team has settled on right-aligned pointers and references and on leading-comma initializer lists, and the code is still in the older form. I want a purely mechanical reformat that changes no tokens, only whitespace and line breaks, so the compiled result stays the same. I'll probably do it with the formatter under the agreed style and not edit by hand. Hand edits would miss cases and would drift again the next time someone formats a file.

I could convert only the files I touch and leave the rest for later. But that keeps both styles alive for a long time, and every later change would carry unrelated whitespace churn. Doing the whole set together costs one noisy change that is easy to review, because it carries no logic. So this file, the `Server` header with its private declarations, the `DocumentSync` header, the `DocumentStore` source and the editing features source all move together.

A few forms need a close look after formatting. The unnamed parameter should become `const json &` with no trailing name. The structured binding becomes `auto &[uri, script]`. The `m_worker` initializer is a multi-line lambda followed by `m_settings.diagnosticsDelay`, and it has to keep its argument order and only gain the leading-comma layout. Other rules will show up in the other files and need checking too. The `State` enum gets one enumerator per line. The anonymous namespace body holding `ItemKind` gets indented. Each `case` in `ItemKind` gets its `return` on its own line, and the trailing protocol-name comments must stay with their values. `EditingFeatures` gets its two initializers split onto separate lines.

One thing is worth checking as a possible semantic trap: the order of members in the initializer list. Reformatting must not reorder them, because `m_worker` captures `this` and reads `m_settings.diagnosticsDelay`. After that, `m_diagnostics` and `m_sync` take references to `m_store`, `m_settings`, `m_writer` and `m_worker`. Leading commas leave the sequence untouched, so construction order and any warnings about it stay where they were. String literals also stay as they are, for example the `Warn` message about unknown editions and the "mapsmith" settings key.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. The useful extra check is that running the formatter again over the tree produces no further edits. That confirms the style is stable and gives CI a clear point to enforce it from now on, if the team wants that.